The number-format code (lexer, classifier, built-in table and shown-text prediction) sits inside the xlsx reading layer and its namespace. It has nothing to do with parsing workbook files. It needs to live as its own component, so the code that reads cells and the code that reasons about formats are kept apart, and other checks can use formatting without pulling in the xlsx reader.

Today the check header that describes how excelize shows a cell includes "xlsx/number_format.h". It spells its fields as xlsx::CellNumberFormat, xlsx::NumberFormatInfo and xlsx::NumberFormatClass, even though it also legitimately uses xlsx cell facts and cell formats. The format sources depend on "xlsx/text_scan.h", and the lexer header comment points readers at xlsx/number_format.h. I am moving these files under numfmt with the namespace sheetgen::numfmt. The alternative, keeping the files in place and adding namespace aliases, would keep the tangle in the include paths, so I'd rather move everything cleanly. The shared text scanning helpers go to a common text_compare header, because both the format code and probably xlsx code use them.

In this header only the three format types and the include change. StyleShowing and ShownText keep their fields, defaults and comments, and ShownText's formatClass still starts at kGeneral. The xlsx includes for cell facts and cell formats stay. The code that uses these types also has to switch to numfmt: WorkbookShowing::resolve for resolveNumberFormat, findBuiltinNumberFormat, classifyNumberFormat and isLoneGeneral; numberCell for predictShownText; and the kind helpers that bring NumberFormatClass in with a using-declaration. The build files and any remaining xlsx callers still need a look. Behaviour doesn't change, so the existing prediction tests only need their includes and namespace moved and must pass unchanged. The fuzz harness is updated the same way.